The interface's translation can only be loaded by installing it into the whole application at start-up, and that cannot be undone. Tests and other code need to load one language's translation on its own, getting nothing for Chinese or for a language without one, while start-up behaves as before.

Today `install` records the language, then builds a `QTranslator` parented to the application. It loads it from ":/i18n" with the "quorvantis" prefix and installs it. If the load fails, it warns under `lcLanguage` and deletes it. Chinese skips all of this except recording the language. The loading is tangled with the global install, so nothing can get a translator without touching `QCoreApplication`.

I'll move the loading into its own function that returns a `std::unique_ptr<QTranslator>`. It returns null for Chinese or when the load fails, and keeps the warning. `install` then takes that translator, sets the application as its parent, and releases it into `installTranslator`. The application owns it as before.

I could have kept a parent argument and returned a raw pointer. That would leave ownership unclear for callers that don't install the translator. The header needs `<memory>` and a forward declaration of `QTranslator`.

A test should check three things:
- each available language other than Chinese loads a translator that translates a known source text;
- Chinese returns null;
- an unknown language returns null.